Several benchmark programs each carry their own copy of the same helpers for measuring process CPU time and resetting peak resident memory. The copies are identical or nearly so and can drift apart. The benchmarks should share one definition, so every benchmark measures CPU time the same way.

This benchmark defines a local cpuMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into milliseconds. Other benchmarks have the same function word for word, some also have a resetPeak that writes "5" to /proc/self/clear_refs, and one has a seconds-based variant. The shared bench helper file already holds peakRssKiB and currentRssKiB, so that is where cpuMs and resetPeak belong, declared in the header next to those two. The shared version casts to double before scaling, which makes the integer-to-floating conversion explicit.

Here I drop the local definition and bring tv::bench::cpuMs in with a using declaration, so the call sites stay as they are. The local ms helper stays. The sys/resource.h include is probably no longer needed in this file, but I will check before removing it. A quick check is that the benchmark still builds and links, with no duplicate cpuMs across files, and reports CPU figures as before.